The updater cannot send control codes to a running service. ControlServiceByName only logs a warning, prints a "not available in this build yet" message to stderr and returns 0. It should deliver the code to the named service and report whether the code got through, so callers can act on that.

At the moment ControlServiceByName ignores both arguments, writes a warning to the log and a line to stderr, and returns 0. Any caller that needs to signal a service gets a failure whether or not the service is actually running. I want to route the call through the shared SendServiceControl helper, which takes a name and a code and fills in a ServiceStatus. QueryServiceState is being changed to use the same helper with the interrogate code, so both paths share one transport instead of each being a stub.

If the send fails, I still return 0, but I log it at info level rather than warn. An unreachable service is often normal, and the caller decides whether it matters. The stderr print goes away. On success I return 1 and log at debug level, including the code and the returned currentState. This needs the service_control header included. A test should check both results, 1 when the service answers and 0 when it does not, and that nothing is written to stderr in either case.